The plate size is passed around as a bare index (0 for 96 wells, 1 for 384, -1 for not recognised). Callers have to remember that code and translate it again and again. Plate recognition should instead report the plate format directly, or report that no plate was recognised, so that callers stop decoding magic numbers.

Today recognisePlateSize reads the first field of the last line. It returns 0 for "H12", 1 for "P24" and -1 for anything else. Empty text and a field-less last line are errors. Every consumer then decodes that int. plateForIndex quietly maps -1 to the 384-well plate, and plateChange tests the index against 0 and 1. The real meaning is "one of two formats, or unknown", so I will return Expected<std::optional<PlateFormat>>. PlateFormat already exists in plate.h. An empty optional carries "not recognised" without a sentinel, and errors stay in Expected. The header comment has to change with it.

I will keep the nested type and not add an "unknown" enumerator, because PlateFormat is used all over as a definite plate. The callers change too. plateChange takes the optional, falls back to the 384 map for its stop row and column, and sets neither show flag when nothing is chosen. plateForIndex can then go. The converter option, convertRun, conversionSettings and the test helpers also take PlateFormat. Tests should pin "H12" to Wells96, "P24" to Wells384, "h12" to an empty optional, and both error cases.